Importing or loading a user profile can keep one pilot's identity: the unit's own pilot, or the current second pilot. Today both `ImportUser` and `LoadUser` carry their own copy of this logic. Each one saves and restores name, surname and mass field by field for whichever seat is kept. That is four near-identical blocks, so adding a pilot field or fixing one path can easily miss another. I want one shared, consistent way to carry a pilot seat across a profile read. Every existing import and load option must behave exactly as it does now.

Right now `ImportUser` and `LoadUser` each declare raw name and surname buffers of `settings::Pilot::c_uiNameSize + 1` plus a float mass. They fill these from either the first pilot or the second pilot, call `ReadUser`, and write the values back into the same seat. `ImportUser` has one more step for the secondary case. When the read succeeds, the freshly imported first pilot is copied into the second-pilot fields before the unit's own pilot is restored. Each of these moves is written out as three separate getter or setter calls. The buffers are also left uninitialised and are only safe because every read is guarded by the same conditions that filled them.

The underlying issue is that "a pilot seat" (name, surname, mass) has no representation of its own. Choosing between seats is spelled out as if/else at every save and restore site. I want a small local struct holding the three values, with zero-initialised buffers. It gets one method that takes from the first or second seat and one that puts into the first or second seat, chosen by a bool. I keep it file-local next to the other helpers, because nothing outside these two functions needs it. A mass-only or name-only helper would still leave the three fields free to drift apart. Adding a "copy seat to seat" method on `settings::Pilot` itself would mean changing that class for a need that only this file has.

With the helper, the seat to keep is simply the negation of the "first seat wins" flag. In `ImportUser` that is `!bSecondary`, taken when either `bSecondary` or `bPreserve2nd` is set. In `LoadUser` it is `!bPreserve1st`, taken when either preserve flag is set. The secondary promotion becomes "take seat one, put into seat two" followed by putting the kept seat back into seat one. The bPreserve2nd-only import path puts the kept values back into seat two.

I need to check the edge cases carefully. When both flags are true, the old else-if chains let the first seat win. The new expressions also pick the first seat in that case, so priority is unchanged. When neither flag is set, nothing is taken or put, as before. The promotion now goes through an intermediate copy rather than passing `pilot.GetName()` straight into `Set2ndName`. That is harmless and avoids relying on the setter tolerating a pointer into the same object. It is, however, truncated by `CopyText` to `c_uiNameSize`. I should confirm that the pilot's names can never exceed that size, because otherwise a long imported name would be shortened on promotion where it previously was not. A failed import in secondary mode still restores the unit's own pilot and leaves seat two untouched.

Beyond these two functions I don't expect callers to change, since the signatures stay the same. If `settings::Pilot` gains another per-seat field later, the struct is the single place to extend. I should still search for any other place that shuffles pilot names this way and might use it too.

Tests should pin the behaviour from before. For `ImportUser` with `bSecondary`, a successful read should leave the imported pilot in seat two and the original in seat one. A failed read should leave seat one restored and seat two as it was. `bPreserve2nd` alone should keep the old second pilot. For `LoadUser`, each flag alone and both together should be tested, with the first seat winning when both are set. Masses should be checked alongside names in every case.